The editor's bundled pictures are never checked against the layout. If the background image or one of the knob or switch filmstrips is swapped for one with the wrong size, a frame count that does not divide its height, or frames that repeat, the editor quietly draws garbage or clips controls. We want a test that fails whenever the artwork and the editor layout stop matching.

The existing editor tests check that frames follow their parameters, but nothing checks the image files themselves. I want a standalone test that loads each picture through Resource, the same way the editor does. It should confirm that "bg.png" is exactly 367 by 630, the window size. For each strip I list the frame count and the position where the editor places it: "by.png" has 2 frames, and "OUT.png", "SUS.png" and "TON.png" have 31 each. The strip height has to divide evenly by its frame count, and one frame placed at its x and y must stay inside the 367 by 630 face. The hidden GainM knob's strip, "TON.png", has no visible placement, so I check it at the origin, which at least confirms its frames fit the window. The coordinates need checking against where the editor code actually puts each control, so the test and the editor do not drift apart.

For the duplicate check I compare each frame with the one before it, row by row, using memcmp over w LICE_pixels and stepping by getRowSpan, not by width, because the row span can be larger. I stop at the first row that differs. Comparing only neighbouring frames catches a stalled or doubled frame in the animation without an O(n²) scan. ASSERT on load and on divisibility stops bad arithmetic later on, and every message carries the strip name.